The grid for February maps between slots (0 to 41) and cell-array indexes with its own hard-coded gap position. This is separate from the index table the grid reports through cellIndexes(), so the two can disagree. Both directions of the mapping should follow the reported table.

Today MonthGrid::cellIndexes() returns kFebruaryIndexes or kRegularIndexes, depending on whether month_ is kFebruary. But cellIndex and slotOf are inline in the header and use hasGap() and a private kGap of 40. cellIndex shifts slots at or past 40 up by one, and slotOf shifts indexes above 40 down by one. That is a second description of the February layout. If the indexes(true) table ever puts its gap somewhere else, callers get slots and cells that do not line up. I move both functions out of line and make the table the only source. cellIndex reads cellIndexes() at the slot. slotOf uses lower_bound on the table, which relies on the comment's promise that the indexes rise. kGap and hasGap then have no users and go away.

On edge cases, slotOf of a missing index lands on the slot of the next present one. slotOf of an index past the end returns the table size. cellIndex does no bounds check, so a slot outside 0 to 41 is still the caller's job. Tests should round-trip every slot through cellIndex and slotOf for February and for another month. They should also pin the value slotOf gives for the gap index.